The top-right corner of the main window's caption panel offers no way to reach the maker's messages or the support/feedback center. Two small buttons should sit there, with hover hints, that the web-services code can later hook up for clicks and unread dots. The shutdown info text must not run underneath them.

Right now BuildControls places lblShutinfo in QorPanel1 at x 76 with width 716, so it reaches x 792. Anything placed in the top-right corner of the panel would sit on top of that label. I plan to narrow the label to 666, so it ends at 742. That leaves room for two 24×24 TQorButton controls at y 6. I measure them from an 810 right edge: btnsupports at 810−32 and btnNews at 810−60, which puts the leftmost one at 750, clear of the label. Anchoring both to the same 810 constant keeps their spacing obvious if the edge ever moves. They get skins through SetSkinSet with the .Btn field and hints through SetHint.

The form class also needs the btnNews and btnsupports members declared next to the other controls. I will not attach click handlers or notification dots here. The web-services code wires those, so a comment should say so. I still need to check that each button's skin (skMessage or skSupport) matches its hint ("Feedback" or "Messages"). I also need to confirm the label's styled text still fits in 666 pixels. A visual check should confirm the buttons don't overlap the label and show the right hints.